Two problems come up when the program runs in more than one copy, or is started straight onto a port. Started with `--port COMn`, it first offers to load an unfinished journal and only then opens the port, whose reset empties the table just loaded. A second copy started by mistake says nothing about the first one. It offers, marks and even deletes the journal the first copy is still writing. The wanted outcome has three parts. A port given on the command line is open before any journal is offered, so nothing is offered. A second copy names the running copy's port and journal and asks whether to go on. "No" quits it without touching anything, and the live journal is shown as being written and cannot be deleted.

Today `main` shows the window and then queues `TxClick(port)` on a zero-length timer, so the port opens only after the first showing. At that first showing `TendJournals` has already offered any unfinished journal. Loading it makes no sense, because opening the port resets the table. Nothing at start knows about other copies either. The journal dialog protects only this copy's own `JournalPath()` from deletion, so a journal being written by another process looks like an unfinished leftover.

For the port, I'll let `main` hand the port number to the form with `SetStartPort` and drop the timer and the `QTimer` include. The form opens the port during its first showing, after the settings are read and before the journals are tended. That is better than keeping the timer and merely skipping the offer when a port was requested. The status panel then shows COM12 as soon as `show()` returns, and the existing "no offer while a port is open" logic covers the case without a special flag. The unfinished journal stays unoffered rather than being marked, so a later start without the port still asks about it.

For the copies, each copy registers itself in a running folder under the data home and holds a lock there. `Refresh` keeps its entry updated with the open port (empty when TxOff is not enabled) and its journal path. `AskAboutOtherCopies` runs at the first showing and lists the other registrations. If there are any, it asks a Yes/No question built by `OtherCopiesQuestion`. If the folder cannot be created, registration fails quietly and the copy goes on unseen, which is better than refusing to start. On "No" the form sets `QuitAtStart` and closes without the save question and without writing settings, so it has read or written nothing. The journal layer uses file locks too: a locked journal gets `inUse`, is left out of `JournalsToOffer`, and cannot be marked or deleted. In the dialog such a journal reads "записывается", and both `UpdateButtons` and `bbDeleteClick` refuse it. The delete check in the click handler repeats the button check, so a stale enabled button cannot slip through.

Edge cases to pin down. A copy killed with SIGKILL must not leave a phantom, which is why locks are used rather than plain marker files: the OS releases them. Two windows in one process must still hold two distinct locks, so the UI test can stand in for two processes. A copy whose port is closed should report no port.

This file needs a `QSignalSpy` include and two tests. The first registers a pty as COM12 and calls `SetStartPort(12)` before `show()`. It checks that the status panel reads COM12, that no questions were asked and that the journal is not marked offered. After a restart without the port, the question does come.

The second records from COM12 in a first copy, then opens a second `AppRig` on the same home. On "Нет" it checks the exact notice text naming the port and live journal, `QuitAtStart`, one `Closed` signal and a hidden window. On "Да" it checks that the live journal is not marked, that the dialog shows it as "записывается" with delete disabled, and that a forced `bbDeleteClick` leaves the file in place. Finally, after the first copy closes, a new start asks nothing.